When a write-all is followed by its read-back check in the parameter window and the controller stops answering, the check never ends. The progress bar stays up and no verdict comes, so the user is left waiting with no word. The script's write step already gives up after a silence. The window should do the same: after 5 seconds without an answer, it should close the progress and say the check was interrupted because the controller does not answer.

Today the editor steps the check itself. It keeps a CheckPhase (Idle, Writing, ReadingBack), a check_until answer count and the expected values. followTransfers only moves on once cycle.answered() reaches check_until. Nothing counts time, so a silent controller leaves the phase stuck forever. The batch runner does the same steps again in its own way, with its own QElapsedTimer and a 5000 ms constant. That makes two copies of the write, read-back and compare sequence, and only one of them notices silence. I don't want to add a third timer to the editor. Instead I'll move the sequence into a WriteCheckSequence that holds the expected values, queues the read-back and watches silence through an AnswerSilence with a clock that can be swapped. Its follow() reports a turn (Idle, Waiting, ReadingBack, Compared, NoAnswer), and both the editor and the batch runner drive it. The batch runner's awaitAnswers also needs to move onto AnswerSilence.

In the editor, begin() takes over from the phase fields, and stop() returns whether a check was under way, which keeps the "interrupted by another port" message. NoAnswer and the normal verdict both need to emit their lines, hide the progress before the box shows and ask with the right icon, so that tail becomes endWriteCheck. setCheckClock lets a test drive time. The test should show that at 4999 ms the bar is still visible and no box has appeared, and that at 5000 ms exactly one Warning appears with the silence message and the bar is hidden.